simreps takes exactly one chromosome file today. Users want to simulate replicates over several chromosomes in one study, giving several CHROMOSOME arguments and optionally naming the chromosomes. The study record has to keep each file's checksum so a rerun can tell whether it is the same study. Records of one-chromosome studies must still read and compare as they always did.

Today the Study struct holds fixed arrays of three checksums and three paths: raw pedigree, chromosome file, model. The comment and the seed arithmetic assume two seeds per replicate. A study of N chromosomes needs one seed per chromosome plus one for the trait. So the inputs and paths become vectors, sized three by default so the one-chromosome case keeps its shape. The chromosome names are added as a comma-separated string, left empty when not given. I am not adding a separate per-chromosome struct. The reader, the difference check and the checksum reading already index inputs by position, so a flat vector of pedigree, chromosomes, then model fits them best. The max_seed comment has to be updated to describe the new seed count.

Elsewhere, the record keys must stay "chromosome" when there is one file, so old study.tsv files still match. Several files get keys "chromosome.1", "chromosome.2", and so on. The count, first-seed and drawn-seed bounds must use the seeds per replicate instead of 2. Tests should pin down four things. An old one-chromosome record must read back unchanged. A multi-chromosome record must round-trip. A gap in the numbering or a duplicate input must make the record unreadable. The -n limit must shrink as the number of chromosomes grows.